The MP4 writer can only be handed a stdio FILE to record into. Some callers only hold a raw file descriptor, for example one passed in from elsewhere, and they have no FILE to give. The writer should accept an open descriptor as its output. A finished recording written that way must come out with the same box layout and reserve handling as one written through a FILE.

Right now the reserve test builds each case by opening a FILE, creating a writer with mp4_new_writer, and handing it over with mp4_set_file. It can add a mirror FILE through mp4_set_mirror_file and a half-size reserve before it checks the box order it expects, such as moved_all, moved_last or kept. Nothing exercises a descriptor path, because none exists. I'm adding a descriptor setter, mp4_set_fd, to the writer itself. The writer's seek, write and rewrite-the-header logic probably needs a look so that it works on a plain fd. Wrapping the descriptor in fdopen inside the writer would be simpler, but then the writer would own and close a stream the caller didn't create, so I'd rather handle the fd directly.

For the test, I add a boolean fd field to the case struct. It defaults to false so that every existing case keeps calling mp4_set_file. Then I add one case that mirrors "three seconds, a size limit's small reserve": the same leading values, a 16384 half, expected layout moved_last, with fd set. That case passes fileno(f) so the same file is read back. The case matters because a size-limit reserve that ends up moved is exactly where the writer must seek back and rewrite, and that is the part an fd path is most likely to get wrong.